The source formatting has drifted: some files wrap every short `if`, loop and `case` body onto its own line, while others cram several statements onto one. Long conditions break at different widths, and include order varies. I want one consistent style applied mechanically across the sources and tests, with no change in behaviour, so reviews stop getting cluttered by whitespace noise.

In the pixel-reading code, `PixelReader` puts the 24-bit `memcpy` on its own line after its `case` label. The alpha-blend loop splits its `for` header from its body. `ConvertToBitmap32` has two early-return guards, `!graphic || graphic->Empty()` and `w == 0 || h == 0`, each with the `return out;` on a second line. The `direct` condition breaks after `w % 4 == 0 &&` with a hanging indent. None of this is wrong, but it clashes with other files that already keep such things compact. So I'll apply one formatter pass everywhere rather than hand-edit file by file. Under that style, single-statement bodies that fit stay on one line, and long initialisers break after the `=`. The width the style allows is probably wider than what the current wrapping assumes.

The rules cut both ways. Elsewhere, multi-statement `case` labels such as the Targa pixel-size switch expand to one statement per line, and the one-line `asciiLower` becomes a full function body. Includes get sorted, which moves the project header ahead of `<cstdio>` in one test file. That reorder needs a look to confirm nothing depends on include order. Every change must be token-for-token equivalent. There is nothing new to test: the existing BMP, JPEG and Targa tests should pass unchanged, and any difference in results would mean the formatter altered semantics.